The unplug-mid-capture tests still call test helpers by their old capitalised names, NoFault, wire::ScopeSamples and wire::VScopeSamples. Those helpers are being renamed across the test suite to a lower camel case style, so these tests need to move with them or they stop building. There is also a readability problem in the parameterised capture test. When a case fails, GoogleTest shows its CaptureKind parameter as raw struct bytes, padding included, and you can't tell which capture kind failed. The output should show the capture kind's name.

The parameterised UnplugMidCapture test takes a tuple of a CaptureKind and a dead handle code. CaptureKind holds a name plus two bools, fast and eye, and has no print hook. When GoogleTest reports a failing instance, it falls back to dumping the object's bytes. With a struct like this, that dump includes padding, so the output is unreadable and can vary from run to run.

I'll give CaptureKind its own PrintTo overload that writes kind.name to the stream. GoogleTest looks that overload up by argument-dependent lookup, and it already knows how to print a tuple. Another test file already takes this approach for HostileCall, printing c.name, so this keeps the two consistent. I could define operator<< instead, but that reaches beyond the test printer, and PrintTo is the narrower hook GoogleTest documents for this. Because PrintTo takes a std::ostream pointer, the file needs to include <ostream> itself instead of relying on whatever gtest pulls in. This only changes failure and parameter printing. The INSTANTIATE_TEST_SUITE_P naming stays as it is.

The other changes are mechanical renames that follow a suite-wide move to lowerCamelCase helper names. The other files already use noFault, wire::ping, checkResult, aimAt and so on. In this file, NoFault() becomes noFault() in both the capture test and the VScope test. wire::ScopeSamples(kind.fast, kPackets) becomes wire::scopeSamples with the same arguments, and wire::VScopeSamples() becomes wire::vScopeSamples(). The helpers are probably declared somewhere shared, perhaps under the wire namespace or in the rig support code. Those declarations have to be renamed at the same time, or this file won't compile. I still need to grep for any remaining callers of the old names.

No behaviour under test changes. The fault positions stay the same: kCaptureStartWrites + kUnplugAtPacket, and 8 for VScope. So do the expectations, including the 1500 + 16 * 25 ms sleep check and the empty wire diff. To check the result, I'll build the suite, confirm every instantiation still passes, and force a temporary failure to see that the output shows the capture kind's name instead of a byte dump.